The main window's size is fixed at the designed size, so on a small screen or at a large display scale it does not fit. The window should be resizable and able to shrink. The status strip along the bottom has to narrow with it, and whatever text no longer fits must still be readable somehow.

Today the StatusPanel takes its designed width, or more where the platform font needs it, as its minimum width and resizes to that. Every value label holds a minimum width sized for its widest text, so the strip cannot get narrower than the design. That rigidity is part of why the window can't shrink. I'll keep the designed width in m_designWidth and return it from sizeHint, so layouts still prefer it. The minimum drops to what the row itself needs. The connection label (Label2) may go down to half its width, since its long texts are short-lived errors. The stretched labels grow in proportion to their widths.

The connection and operation texts then need eliding to their current room, with the full text kept in the tooltip and accessible description. That means refresh has to run again from resizeEvent. Before the panel is shown, the labels have no real width, so I treat the room as unlimited. A test should check that in a narrow window the labels are elided, the tooltip holds the whole text, and the panel's width hint stays the designed width.